Today a call into the library from a thread only needs a small fixed margin of stack below its frame, the same as one level of the library's own native recursion. Host code that sits between calls can need far more than that margin at each level. This happens when such code re-enters the library recursively with large frames of its own. That host code can then run off the end of the stack and crash the process instead of raising RecursionError. Entries into the library should demand enough free stack for such host code. Deep native walks should stay as deep as they are now, and the library should stay usable in threads with small stacks.

Right now `ThreadStack::check(here)` treats every frame the same. A frame below `low + margin` has no room; anything above it is fine. For a non-main thread, `read_bounds` sets the single `floor` to `low + margin`. For the main thread, `floor` is the lowest frame checked so far, and each check calls `map_stack_down_to` on the stack below its frame down to `margin` under `here - main_stack_step`, so that a later, lower `ulimit -s` cannot fault frames already accepted. The margin is 16 KiB, or 32 KiB under the address sanitizer. It is sized for CPython's functions and small host pieces like an `__eq__`. It is not sized for host code that calls back into the library at every level of its own recursion.

The cause is that one bound serves two different things. A level of the library's native recursion runs CPython and small host callbacks, and the margin fits that. An entry from host code is different: everything the host does before its next entry has to fit in what is left, and nothing checks it in between. I want two bounds. An entry needs `room`, which is a quarter of the thread's stack with a floor of some least host room, plus the margin. A level keeps needing just the margin. Raising the margin for everything would make deep Python-like walks much shallower in small threads, which I want to avoid. So `check` takes a flag saying whether it is an entry, and `read_bounds` keeps `floor` for entries and a new `level_floor` for levels.

Small threads need care. A quarter with a minimum, plus the margin, could use up a whole small stack. So I cap `room` at half the stack size. Per the header's numbers, below 160 KiB the half wins, and a 64 KiB thread keeps 32 KiB per entry and stays usable near its top. The main thread is the other edge. Its size comes from the limit, which can be huge or unlimited, and a quarter of that could mean mapping an enormous region on every check. `map_stack_down_to` already refuses to map when the span is too large. I widen that cap by a fixed 8 MiB so that ordinary entry rooms get mapped. Rooms beyond that are left to grow on demand, as before. On a limit change, both floors must survive the re-read, because the mapped stack above them stays mapped.

Other pieces have to follow. The header needs the `room` and `level_floor` members and the least-room constant. The inline fast path has to compare against the right floor for entries and for levels. Every caller of `check` has to say which kind it is. The comment on `ThreadStack` should describe both bounds. The margin's comment should now talk about the library's own work rather than all of a host's code. All of those call sites still need a look.

Tests should cover several cases. In a thread with a modest stack, host code with large frames that re-enters the library recursively should end in RecursionError or a result, not a crash. A 64 KiB thread should still be able to call the library. A deep native recursion should reach the same depth as before in a small thread. On the main thread, lowering the stack limit while running should still be handled without faults.